The calendars we write today are fine for a home printer but not for sending to a commercial print shop. Their PDFs may rely on the viewer's built-in fonts rather than embedding them, and nothing warns about pages a shop would reject, such as ink coverage over its limit. We also want the wallet-card A4 sheet to optionally carry one card per crew instead of copies of one card. A run that targets a print shop should produce files a shop accepts, tell the user what it found on every page before writing, and say which font was embedded in place of a built-in one.

Right now the constructor of YearCalendars resolves the look's font with resolvePdfFont, measures the printable characters of the months plus the card's characters when a wallet card is wanted, lays out twelve months and one card, and prepares a months font and a separate card font. month(), sheet() and cardFiles() hand these to the renderers with nothing about the target. The sheet uses layOutSheet at the box page size, and writeYear always reports sheetPageMm. The only font report is fontStandIn.

For a print shop the look already carries printShop with on, bleedMm and inkLimit, which the preview panel now fills. So the run has to react to it. First the font: a shop wants every font embedded, so when printShop.on I resolve with resolveEmbeddedFont. If the look names a built-in PDF viewer font, that font is replaced by an installed face. I record the family as m_builtInReplacedBy and pass it up as YearResult::builtInReplacedBy so the user learns of the swap. The existing standsIn check still applies to whichever source comes back.

Second, the checks. They have to run before any file is written and cover every page the run prints: the twelve months, both sides of the card, and both sides of each crew card. I compute them in the constructor right after layout, since the models and the measured TextFont are at hand there. preflightMonth and preflightCard both wrap preflightPage, each with its own page area and a readable place name. A card's area starts at the origin and extends CardHeightMm below it, at the face's size. cardPlace names the side and, for crew cards, the crew, which is why it takes crew -1 for the look's own card. Findings are warnings only. writeYear copies them into result.preflight just before commit, so they never stop the writing. Doing this in the constructor rather than in each render call keeps the list whole even when only some files are built.

Third, crew cards. cardPerCrew on the request matters only with walletCard. Their characters must go into the measured text, into checkText's card text so missing glyphs get reported, and into the card font's subset, so the card font is now prepared from m_card plus every crew card's faces. layOutCrewCards fills m_crewCards, and renderCardFiles receives them. The sheet of the crew cards probably needs its own page layout in the renderer, which I still need to look at.

Fourth, the outputs. Renderers get the print-shop flag or a PrintShopFile carrying on, bleed and a document title. The year's sheet switches to layOutPrintShopSheet with bleed when the shop is on, so sheetPageMm and sheet() share a small yearSheet helper and cannot disagree. Since a shop prints on its own sheet sizes, writeYear leaves sheetPageMm empty in that case.

Tests should pin the print-shop sheet geometry: page size, cut origin, the eight crop marks of 2 mm within the page, and the same for mirrored backs. They should also check that preflight finds over-limit ink and content running toward the bleed, that crew cards exist for every crew, and that a run with the shop off keeps its old sheet size and reports no findings.